Choosing an output file name is far too slow when many jobs are already listed. Every candidate name is compared against every taken path, and each comparison puts that taken path into its normal form on disk again. With thousands of files added at once this grows quadratically. Adding long lists should stay quick, with the same names chosen.

Today OutputFileName takes a plain vector of taken paths. Its isFree check normalises the candidate, normalises sourceFile again for every candidate, and then runs any_of over the vector, calling Normalised on each taken entry. Normalised makes the path absolute and resolves links as far as the path exists, so it touches the disk. For a list of n jobs, that is n disk-backed normalisations per candidate, done for each of n files. Adding a long list costs quadratic filesystem work. I will normalise each taken path once, when it is added, into an unordered_set of strings. Contains then normalises only the queried name and does a hash lookup. Sorting the vector or caching inside OutputFileName would not help across calls, and the set naturally lives in TOutputPlacement, which builds up over the list.

The constructor from a vector is implicit so existing callers still compile, and the default constructor serves the `= {}` default. push_back keeps the vector-like call sites. Contains checks empty() first, so an empty set costs no normalisation. The source is normalised once, outside the lambda. The results must match the old checks exactly: a name that leads to a taken file through a link or a relative path is still refused. A test should cover that equivalence and a large list that still adds promptly.